When two writers save the same config path at once (two logins running together, or two threads in one program), they both use the same temporary file next to the target. One write can fail, or the saved file can mix parts of both. Concurrent writes of one path should all succeed, the file should end up holding exactly one writer's content, and nothing should be left beside it. Temporary files left by writers that were killed, including those with the old fixed name, should be cleaned up on a later write. A live writer's temporary file must not be touched.

Today `write_private_file` and `rewrite_file` write the new contents into the target name with a fixed `.tmp` suffix and then rename it over the target. The existing tests only check that `config.toml.tmp` (or `linked.yml.tmp`) does not remain. That fixed name is the problem. Two writers of one path open the same temporary file, so one can truncate or interleave the other's bytes, and one rename can fail because the other already moved the file away. With logins saving contexts at the same time, this is a real race, not a theoretical one.

The fix is for each write to get a temporary name of its own. The pid alone is not enough, because two threads of one process share it, and threads are exactly what a unit test can run cheaply. So the name is the target name, then `.tmp.`, then the decimal pid, then a dot and 16 hex characters of randomness. The pid part is still useful, because it lets a later writer tell whether a leftover belongs to a process that has ended.

Unique names create a new problem. A killed writer used to leave one `config.toml.tmp` that the next write simply overwrote. Now each killed writer leaves its own file, and these would pile up. So each write should sweep the folder for leftovers of its own target and remove two kinds. The first is the plain old fixed `.tmp` name, which earlier versions may have left behind. The second is any file of the new form whose pid names no running process. Anything else stays. That includes names of the new form whose pid is still alive, because another writer may be mid-write; names whose pid part is not a number; names whose suffix is not exactly 16 hex characters; other files' temporaries; and look-alikes such as `config.toml.tmpx`. The liveness check is probably `kill(pid, 0)`, treating a permission error as alive. Pid reuse can make a dead writer's leftover look live, and then it is simply kept. That is harmless, and it is the direction to err in. A sweep that loses a race with another writer's cleanup, finding a file already gone, must not fail the write.

In the tests, the checks against one fixed name no longer say enough. I'll add a `names()` helper to the fixture that lists a folder's entries. Each test can then assert the whole directory contents: only `config.toml` after a normal write and after a failed rename, and only the three expected files in the rewrite-and-refuse-link test. That catches a leftover under any name, not only the name I thought of.

The concurrency test runs two `std::jthread` writers of different sizes (20000 and 30000 bytes) against one path for 50 rounds. Every round, both writes must succeed, the file must equal one of the two contents whole, and the folder must hold only `config.toml`. The sizes are large enough that an interleaved write would be visible.

For cleanup, I need a pid that is certainly not running. Forking a child that exits at once and then reaping it with `waitpid` gives one without guessing. The test plants a dead writer's file and the old fixed name as files to remove, and plants as files to keep one with this process's own pid, a too-short suffix, a non-numeric pid, another target's `.tmp`, and `config.toml.tmpx`. It then runs the same assertions through both `write_private_file` and `rewrite_file`, since both must share the naming and the sweep.